The whole-file decoding test runs every corpus file, good and malformed, down five roads: the reference decode, the one-pass decode in RGBA and in BGRA, and the plug-in's memory and file loads. The two one-pass roads duplicate coverage. fuzz_decode's replay already holds the one-pass decode in both byte orders to the reference decode over the same files, byte for byte. Keeping the same check in two places costs upkeep and run time. This test should cover only the reference decode and the plug-in loads, and its header should say where the one-pass comparison now lives.

Today kRoads lists five entries. Two of them come from the direct helper. It sizes an output buffer from inspected_size plus four guard bytes, fills it with plugintest::kCanary, and calls velapng::decode_direct in the given ChannelOrder. On a refusal it requires the buffer to be untouched. On success it swaps red and blue back for BGRA and checks that the four trailing bytes survived. Each road's result is then compared against libpng. fuzz_decode's replay runs the one-pass decode in both orders against the reference decode over the same files, so these two roads repeat that work.

I am dropping the direct helper and its two kRoads entries outright rather than keeping them beside the replay, so the same equivalence is not held in two places. The reference road and the memory and file plug-in loads stay. The plug-in loads still exercise the one-pass decode, now through the host's path at angle 0. The guard-byte and untouched-on-refusal checks that direct made are not obviously part of the replay's byte-for-byte comparison. I need to look at fuzz_decode and confirm they are covered there, or that the plug-in's HostCanvas does similar guarding. Otherwise that coverage quietly goes away.

The file header has to stop claiming both byte orders and instead point at the fuzz_decode replay, so a reader knows where that comparison lives. Once direct is gone, swap_red_blue, the velapng include and kCanary's use here may have no callers left. I will check for unused-function warnings and remove anything that is dead. The remaining roads should still report both the malformed corpus and the libpng comparison as before.